When a patch or a restore writes the index file in place, one flush currently covers everything, so a failure mid-write can leave an address pointing at a block that is not yet on disc, or a file only partly restored. Writes in place should be ordered so that each flush leaves a readable file: the new block before the address that points at it, and the backup's bytes before the file is cut to their length. The disc-safety test should fail every one of these flushes and check exactly what the index holds afterwards.

The test EveryFlushThatFailsIsReportedAndLeavesWholeFiles runs four cases: modify or restore, each by a rename or in place. It fails each flush in turn, then one run where nothing fails. It checks the messages shown and what the index file holds. Today that check is a single bool, indexChanged, so the index can only match the before bytes or the after bytes. "Modify in place" lists three flushes and "Restore in place" lists one, so each in-place write is one unit that is either old or new.

That is the weak point. A single write-and-flush of the appended block plus the address at offset 12 gives no order on disc: the address can land while the block does not. For a restore in place, writing the backup's bytes and shortening the file in one step has the same issue. I'm splitting each into two flushes, in the order that keeps the file whole. For a modify, write the block and flush, then write the address and flush. For a restore, write the backup's bytes and flush, then cut the file to their length and flush. The writer change lives outside this test and still needs a look there.

The test then needs a third possible state, so the bool becomes a small enum: old bytes, new bytes, or old bytes followed by a block that no address points at yet. I prefer this to a second bool because the three outcomes are exclusive, and the enum names read more clearly in the case table than a pair of flags. "Modify in place" grows to four flushes, with the third leaving the in-between state. "Restore in place" grows to two, with the first leaving the in-between state. The rename cases keep their current flushes and map to kOld and kNew. The all-succeed entry becomes kNew.

The in-between state is built from the patched bytes with the four bytes at offset 12 zeroed. That is the original header, still carrying the new block at its tail. I'm assuming the original has zeros at that address and that the patch only appends after the old end. Both in-place cases leave this same state. A modify stopped before the address is written looks just like a restore stopped before the cut, because the backup equals the original. So one expected buffer serves both.

The test should pin down that each of these failures still shows the same message as before: noBackup, stopped, or notRestored. It should also check that the index holds exactly the expected bytes, and that any backup left behind still equals the original.